When an HTTPS stream fails to open because the server's certificate is not accepted (it fails verification, is for another host, or cannot be verified), the player reports only a generic input/output error. Users and testers cannot tell a certificate problem from any other network failure. Such failures should be reported as "the server's certificate was refused". Other failures, such as timeouts or plain HTTP errors, should keep their current messages. The library's console output must stay silent, because stream URLs carry keys.

Right now setUpLibraries sets the library log level to quiet and installs a callback that discards every console line. That way nothing the library prints can leak a URL with its key. When avformat_open_input fails, the failed lambda in PlaybackSession::open reports "timed out" if the open deadline has passed. Otherwise it reports errorText(code). A refused TLS certificate comes back as a bare AVERROR(EIO), and the actual reason only ever reached the console line we throw away.

My plan is to keep dropping every line, but to look at them first. The callback gets the logging object, whose first member is a pointer to its AVClass, plus the level and the format string. If the level is error or worse, the class's item_name is "tls", and the format contains "certificate" (case-insensitive), I set a thread_local flag. I only inspect the format and never expand the va_list, so no URL text is ever formatted or stored. From what I understand of libavformat 59 over GnuTLS, each kind of refusal is logged this way, and I'll record that assumption next to the code. The callback fires on the thread that opens the stream, so I make the flag thread_local and clear it just before avformat_open_input. That stops one session's refusal from leaking into another. The flag is only trusted when the result code is EIO, and the timeout check still comes first. strcmp needs the cstring header.

The test should cover a certificate that isn't trusted, one for the wrong name, and one that is verified. For each failing case, item->error() should equal the new message, and the console should contain exactly one "open failed" line with that message. The verified case should have no "open failed" line. A plain http server should still fail with the library's own error text, so the certificate message can't appear where TLS never ran.